When sound cues arrive faster than the audio worker can open streams, every queued cue still plays in turn. Stale sounds pile up and lag behind the action, and a Stop can be followed by old cues starting anyway. Only the latest request should take effect.

Right now QtAudioOut::Play and Stop each post a lambda to the worker with Qt::QueuedConnection, and the worker runs them in order. If opening a stream is slow, several Start calls back up and each one runs once its turn comes, even though a newer Play or a Stop has already replaced it. Cancelling queued events in Qt is awkward, so I would rather have each queued Start check whether it is still current. The plan is an atomic counter on QtAudioOut, std::atomic<std::uint64_t>, added to the header along with its includes. Play increments it and captures the new value, Stop increments it too, and the lambda calls Start only if its captured value still equals the counter.

The lambda now captures this, so the object has to outlive the queued events. That probably holds if the destructor stops the thread first, but it still needs a look. A test should post several Plays in a row and check that only the last one starts. It should also check that a Play followed by Stop starts nothing.